The keyboard's place is lost whenever windows change hands. A screen reader hears a focus while its window does not yet have the keyboard, for example a row taking focus back as its menu closes. Then it hears the same focus again once the window is active. It also hears focus in the window under a modal sheet, which the window manager sometimes activates on the way. When a dialog closes and no window takes the keyboard, the keyboard goes nowhere. A control reached by keyboard inside a scroll area can stay out of view, and only the session list handles that today. Focus should be heard once, in the window that has the keyboard, and be visible wherever it lands.

Today every accessibility event goes through `passes` before the bridge. For a focus event, `passes` works out the focused part, a row or the control itself. It compares that with `lastFocused()` and drops repeats, but it does not look at which window the object is in. So a focus told in a window that is not yet the focus window is heard at once. When the window becomes active, Qt tells it again and the listener hears it twice. A focus told in a window that a modal blocks is passed on as well, even though the user cannot reach it. Keeping focused controls in view is done piecemeal: `SessionListView::eventFilter` calls `a11y::scrollIntoView` for its own card. No other scroll area does anything.

I will track the windows in one small state object. It holds the window whose activation the reader was last told of, plus one held focus and the window it was told in. A `blockedByModal` helper asks `QGuiApplication::modalWindow()` whether a modal keeps the given window from the keyboard. Windows stacked over the modal through transient parents are never blocked. An application-modal window blocks every other window, and a window-modal one blocks only its chain of transient parents. In `passes`, a focus in a blocked window is dropped. A focus in a non-popup window that is not `focusWindow()` is held rather than told. Popups are exempt because menus take focus without becoming the focus window.

An application-wide event filter, `KeyboardFollows`, handles the other half. On a window `FocusIn` that is not blocked, if the window differs from the one last told, it clears `lastFocused()` so that returning to a window is heard anew. It then queues `tellHeld`, because Qt marks the window active and restores focus only after this event. `tellHeld` tells the held focus only if the held window is the same one and the holder is still `QApplication::focusWidget()`. A focus that moved on since must not be spoken late. On a window `FocusOut` I forget the told window, except when the new focus window is blocked by a modal. That exception stops the window under a sheet from resetting what was heard.

For closing dialogs I filter `Hide` on non-popup, non-tooltip top-level widgets that have a parent, and remember the parent's window. If `focusWindowChanged` later reports no window, or a queued check finds no visible focus window, I activate the remembered window. This covers X, where the window system reports "no window" a moment after the close. It is a fallback only: if any window took the keyboard meanwhile, nothing happens.

Scrolling into view moves into the same filter. On a widget `FocusIn` whose reason is not mouse, active-window or popup, I walk up through each scroll area whose viewport contains the control. A click already shows its target, and returning to a window should leave the view where the user left it. Item views that scroll per item get `scrollTo` on the index under the control, and other areas use `scrollIntoView`. A list that takes focus also scrolls to its current row. With this in place the session list's own call is redundant and goes. The test helpers' duplicate `inSight` copies fold into one shared declaration, and `HeardEvents` keeps a `QPointer` because a closed dialog's objects die while recorded events still refer to them.

Tests should assert through a single check on the accessible tree. It walks from the active window and requires exactly one focused object, which is the keyboard's widget or its row, with a name and in sight. I would run it after closing a menu, after closing a modal dialog and the welcome sheet, after switching windows, and after tabbing into a control below the fold. I would also check that recorded focus events carry no duplicate for one key and none from an inactive window.